The filter and find tests have grown more ceremony than they need. Some named arrays and case structs are used exactly once. Some small tests exist only to check one more fact against the same fixture. The scan helper in the indexed-find test is generic but only ever asks one question. I'd like these tests tightened so they read quickly and there are fewer of them. Every expression, expectation and scenario they check today must still be checked. The test files are meant to document the filter and find behaviour, and the boilerplate gets in the way.

The malformed-expression test first sets "[Num] > 10" as the filter. It then builds a named array, `bad`, of twenty-odd broken expressions, and loops over it. For each one it checks that the description contains "Invalid filter expression" and that `FilterValue()` still reads back "[Num] > 10". The array has no other use, so I can iterate a braced list directly in the range-for. It deduces as an initializer_list of `const char*`, and the `SCOPED_TRACE(e)` and the rest of the loop body keep working unchanged. Clang-format would spread that list one entry per line and undo the point, so I'll bracket it with clang-format off and on. I'll pack the entries several per line and keep their order and spelling exactly as they are. Quotes are easy to drop by accident in a list like this.

`NestingIsBoundedButGenerous` is a separate fixture test that builds 60 opening parens, "[Num] = 10", and 60 closing parens, then expects one record. I'll fold it into the end of the malformed-expression test under a short comment. The catch is the starting state. Before, it began on a fresh fixture. Now it follows the loop and the "[Nope] = 1" check, with "[Num] > 10" still in force. `SetFilter` replaces the filter rather than narrowing it; the loop's own expectations on `FilterValue()` show only that a rejected expression leaves the old filter in force. So the deep expression should still leave exactly the row with Num 10. I'll re-read whatever remains of the old nesting test after the first expectation to make sure nothing in it assumed a clean recordset.

The same applies to `BookmarkFilterKeepsSortOrderAndReadsAsZero`, which moves onto the end of `SettingAndClearingMoveToTheFirstRowAndReadBack`. The merged test ends with "[Num] = 99" active and the recordset at BOF and EOF. The bookmark section then calls `SetSort("Num DESC")` and sets a bookmark-list filter, expecting Dave, Alice, alice smith. That only holds if a bookmark filter replaces a text filter instead of being combined with it. I believe it does, but I need to confirm it in the recordset code before relying on it. Otherwise the expectation would come back empty and the merge would hide the real point of the check.

In the indexed-find test, `scan` takes a predicate, and `numIs(n)` is a factory that returns a predicate closing over `n`. Every call site is `scan(numIs(4))`. Keeping both as generic helpers suggests a flexibility nothing uses. A single lambda, `numIs4`, that walks `VisibleBookmarks()` and keeps rows whose Num is non-null and whole 4 says the same thing more directly. I'll mark it as the scan's answer so the comparison's intent stays clear. `num` has to be declared before that lambda now, since the lambda captures it. The non-null guard must stay, because the test sets a Num to Null midway through its edits.

The four uses all switch to `numIs4()`. They cover the initial comparison, the one after the batch edits and `AddPerson`, the one after `CancelBatch`, and the backward Find from the end, which compares against `.back()`. The lambda captures by reference and recomputes on each call, so each comparison sees the recordset as it is at that moment, as before.

This only reshapes tests, so the check is that the suite still passes and that no expectation was lost in the merges. The broken expressions should all be present. The deep-nesting record count, the bookmark filter's sort order and its read-back as zero, and all four find comparisons should still be asserted.